The test sources have no consistent layout. Each file orders its includes differently, some lines run far past a sensible width, and access specifiers are pushed flush left. Reviews therefore fill up with whitespace noise, and when two people touch the same test, the merge has to sort out formatting that neither of them meant to change. I want the test files, including the one that checks NaN and infinity never reach a company database, laid out by one shared style. The change is layout only: every assertion, SQL statement and behaviour stays exactly as it is.

This test file holds the impossible-numbers checks: a helper that binds a raw double to a statement, a fixture that seeds CARI_KART, CARI_HAREKET and SATIS_FATURASI_UST, and tests that expect NaN and infinity to be refused from a typed cell, from a bound parameter and through the triggers. It works. What is wrong is layout. Project headers come first, and gtest sits between QDate and the standard headers. Several lines are well past 100 columns, the longest being the seed INSERTs and the EXPECT_DOUBLE_EQ checks against TOPLAM_BORC. The `protected:` label sits at column zero. The sibling test files have the same habits, each in its own way.

I don't want to hand-tidy each file, because it would drift again. The formatter should own the layout, and I run it over the test sources so everything comes out the way it will stay. The rules I'm settling on are a 100-column limit, access specifiers indented two spaces inside a four-space class body, and includes in three groups. gtest comes first on its own line. Next come the angle-bracket Qt and standard headers, sorted together, so QDate, cstring and limits share one block. The quoted project headers come last, sorted, which moves "app/ProgramNavigator.h" down among the others in the contract test. Keeping gtest apart at the top makes the test framework the first thing a reader sees in any test file.

The one place that needs a careful look is string literals. The formatter may split a long SQL string into adjacent literals, and the compiler joins adjacent literals with nothing between them. So any split has to keep its space on one side. In the CARI_HAREKET seed here, "(1001, " followed by "1, 'B', 100)" still joins to the original VALUES list. I check every split SQL string the same way, in this file and in the DataModule and contract tests, because a lost space would turn a passing fixture into a syntax error from Firebird. The report-template file has macros built on SQL fragments joined with line continuations. I check that reflowing them keeps the fragment boundaries and spacing intact too.

Reordering includes is a small risk of its own. A header that quietly relied on something included before it could stop compiling once the order changes. Sql.h, TestDatabases.h and the db headers now come after gtest, QDate, cstring and limits instead of before. If anything relied on the old order, the build will fail. That is a real missing include, and the fix belongs in the offending header, not in a special order for this file.

The initializer list of QVariants in the typed-amount loop gets rewrapped, and the contract test's ProgramNavigator initializer gets broken. I confirm both keep the same elements in the same order. The same goes for the JobDuration case table in the DataModule test, where the pairs are lined up into columns.

No new test is needed, because behaviour must not change. The proof is that the suite builds and every existing test still passes: the NaN, inf, -inf, 1e400 and raw-double trigger cases, and the TOPLAM_BORC checks of 80 and 100. Running the formatter again should then leave the files untouched, which shows the layout is stable and won't produce noise in later reviews.